The domestic document list window carries its own copies of logic that every document list and editor window needs: the criterion box and search field in the toolbar, the header grid with posted rows in blue and reversed rows in red, the rights check for opening and adding documents, the search clause built from the chosen criterion, the date picker on the search field, and re-enabling the window if opening an editor fails. These copies drift apart between windows. I want this window to use one shared version of each, so all document windows behave the same and fixes land once, with no visible change in behaviour.

DomesticListWindow builds everything by hand today. The constructor makes an editable criterion combo with six items (date selected), a search line edit with a date tooltip, four disabled blank actions that hold the search boxes' place, and a separator. It then sets a rowStyle on the model: blue when "pass" is true, red when "cancel" is true, with red winning. It also sets up the grid for single whole-row selection with no editing and 22-pixel rows, and makes it follow the dataset cursor. FormShow reads the "billlist" rights. An administrator may do everything. Anyone else loses open on a stored false for 'r', and loses add on a false for 'a' or 'w'. findbillClick maps the combo index to a WHERE clause in a switch. The sibling editors (DomesticEditor, MoneyEditor) repeat their own label-and-field placement and layout stacking, so the same drift shows up across the document windows.

The fix is a shared document-window kit that all of these windows include. The editors switch to a labelled-grid helper and a stacking helper in the same effort. In this window each hand-written block becomes one call: the toolbar search boxes, the header grid setup (which has to keep the blue/red colouring and the selection settings), a list-rights reader that takes the connection, a search-line lookup by criterion index, a reset of the dataset to the plain select with a flag for whether to reopen, and small predicates for the Enter key and for a focus-out that leaves for another control. I could keep the switch here and share only the widgets. But the clause table is the same for every header list, so it belongs with the criterion list it indexes.

In findbillClick the parameter logic gets simpler. p1 starts as the value wrapped in percent signs. Index 0 takes the raw value and index 1 takes the date, which matches the old rule that index 2 and above use LIKE. An empty line from the lookup must still mean "unknown criterion, do nothing". That early return has to happen before the dataset is touched, as it does now. The lookup has to give exactly the old clauses for intno, billdate, customerid, customername, employeename and summary, in that order.

The reset calls must keep the open behaviour of each call site. openEditor reopens the dataset, while findbillClick and closeEvent do not, so the flag is true only in openEditor. Opening a detail or a new document goes through a helper that disables the window and re-enables it if the editor throws. ToolButton5Click already calls setEnabled(false) before openNewDocument, and I'll leave that as it is. The date pick has to restore the previous read-only state even when the picker throws. The criterion change has to keep the IME rule: item 3 or the employee criterion gets the session ImeName, the box is cleared and takes focus.

I still need to check whether other list windows pass different criterion lists to the shared search-line lookup. If one does, indexing by position would give it the wrong clause, and it will need its own table. The rights reader also has to keep the administrator short-circuit and the "only a stored false restricts" rule.

Tests should pin down several things. Each criterion index should give the right clause and parameter: raw number, date, or the value wrapped in percent signs. An unlisted criterion should leave the query alone. A non-administrator with 'a' false or 'w' false should lose add, and 'r' false should lose open. Rows should come out blue or red, with red winning when both flags are set. The window should be enabled again after an editor that throws, and the field's read-only state should survive a picker that throws. Focus-out should search, except when the reason is a window switch or a popup.